When I type a name into the File Name field that gets refused and then click another task, the reason disappears at once. It should stay on screen, the way it does when Tab or Return ends the edit. The click both ends the edit and switches tasks, and the switch wipes the message out. I end up not knowing that the first task kept its old name, or why. The reason should stay visible after such a click. Because it now sits beside a different task's name, it should also say which task kept its name. This should work in both the list and the thumbnails view.

Today the nameRefused handler in connectControls sets the text on m_fileNameReason and shows it. putProfileData always calls m_fileNameReason->hide() when tasks are loaded. A click on another task makes the field lose focus, which emits nameRefused, and the same click then changes the current task and calls putProfileData. So the reason is shown and then hidden again within one pass of event handling. With Tab or Return nothing follows the refusal, so the reason stays.

I don't want to drop the hide in putProfileData. An old reason has to go when the user simply moves between tasks. What I need is to tell a refusal that is still fresh from an old one. I'll store the reason, and the field's text at the moment of refusal, as properties on the reason label. A zero-delay QTimer::singleShot, with the label as its context object, clears both. A task change brought about by the same click probably runs before that timer, so putProfileData sees the fresh reason and keeps the label visible. Its text becomes the reason plus a line saying that the kept name keeps its name, since the field now shows another task's name. Once the event loop has gone round, the properties are empty and later task changes hide the label as before. I'm keeping everything on the label, not on the widget, because the existing comment wants the refusal tied to the label alone in case the widget is going away. The lambda now captures the field, so I take it into a local.

I read the kept name from field->text() when the refusal happens, before putProfileData loads the new task. A test should cover both list and thumbnail views. It should type a refused name and a valid one, then click the other task. A refused name must leave the first task unchanged with the reason visible. A valid name must be taken by the first task.